Some tests in the server suite are harder to read and debug than they should be. The keep-alive test builds its four pipelined requests as one long concatenation that wraps awkwardly. The trickle helper in the header-deadline test takes a parameter named only `b`. The busy-lane 503 test folds a null check into its comparison, so a missing response shows up as an empty-string mismatch and the test goes on running. The goal is clearer tests that fail plainly and early, with no change to what they check.

In HostileRequestShapes, the keep-alive case sends `get + host + "\r\n"` four times, written out as one expression broken mid-term across two lines. Nothing tells the reader the count is four except counting by hand. I'll build the string in a short loop that runs four times and pass that string to `s.Once`. The bytes sent stay the same, so the expected "200 200 200 closed" summary and the `Lacks` checks on the Keep-Alive max=2 and max=1 headers and `Connection: close` still hold unchanged. In the header-deadline test, the trickle lambda's parameter `b` becomes `bytes`. That is a pure rename.

The busy-lane test is the one that changes behaviour on failure. Today it checks the `r` returned by `s.Get` with a ternary that gives "" when `r` is empty. That avoids a crash, but the failure then reads as "" versus "503 2", and the test keeps going into `s.Get("/")`, releases the hold and joins the waiting thread. I'd rather assert `r` with ASSERT_TRUE and then compare the status and Retry-After plainly. One edge case needs a look: an early return from ASSERT leaves the held fake and the `waiting` std::thread unjoined. Destroying a joinable thread calls terminate, so a failing assert could abort the run instead of reporting cleanly. I'll check how `Service` handles teardown and accept that risk only if it is tolerable. It only matters when the test is already failing.

No production code changes. These are readability edits in line with similar tidying elsewhere in the test suites. A passing test should pass exactly as before. The new assertion should also pin down that a missing response stops the test immediately with a clear message instead of a confusing string mismatch.